Sorting large lists by field keys is slow, and most keys are path-like text split at a single backslash. Comparing keys part by part costs too much when a sort runs across a million records. Comparisons with a one-character separator should be much faster. The resulting order must stay exactly the same, with and without case folding, because callers depend on the current part-by-part order.

When the separator is not empty, CompareKeys walks both strings part by part. It keeps from_a and from_b, finds the next separator in each string, and compares the pieces between them. That means repeated searches and per-part setup on every call, and a sort calls it a great many times. For a single-character separator, I can get the same order in one pass over the bytes. At the first position where the two strings differ, if one side holds the separator, its part ended first and it sorts lower. Otherwise the two characters decide the order, after FoldAscii when ignore_case is set. If the shorter string is a prefix of the longer, the shorter one sorts lower, the same length tie-break CompareBytes uses. So a separator ranks above the end of the text but below every other character.

Without case folding, std::mismatch can skip the common prefix quickly. With folding, it cannot, because bytes that differ may still be equal once folded. So that path loops from the start and simply continues past pairs that match after folding. Multi-character separators keep the general loop. For the test, I want agreement with the general path. Doubling every backslash and comparing with a two-character separator forces the old route. Random short strings over letters of both cases, a space and the backslash, checked under ignore_case 0 and -1, should produce the same sign every time.